When the payment gateway's reply is too long and the read is stopped, the cashier's log says nothing about why the step failed. Only the connection-failure path runs. The log should carry an error saying that the server's reply was too long and reading was stopped. It matters so staff can tell this apart from an ordinary unreachable server.

Today HttpRequest::Execute writes a log line in only one case: the gateway address is not https. It does that with an inline Synchronize block, guarded by Notify, Terminated() and frmVelumo, that calls WriteLog with LogError. When the reply comes back with platform::HttpError::TooLarge, the code sets NothingSent from requestSent and calls ReportConnectionFailure(reply.code). The cause is never logged, so an oversized reply looks like any other connection failure.

I want a second logged reason, so I'm pulling the guarded Synchronize block out into a small LogFailure(text) helper and using it in both places. The lambda has to capture the text by value, because it runs later on the GUI side. Each caller keeps its own NothingSent and ReportConnectionFailure handling, and the order of log line, then failure report, then Complete stays the same. When Notify is false, nothing is logged, as before. A test should check that the too-large message lands in the log and that the step is still reported as a connection failure.